A project file's crop rectangle is stored today as four loose integers, clipLeft, clipTop, clipRight and clipBottom. The view copies them one at a time into its own clip rectangle when it loads a project, and back out again when it saves one. Every place that moves a crop between the project and the view repeats the same four assignments, and a slip in the order would quietly swap edges. The crop should travel as one rectangle value that is assigned whole. The saved INI keys, their order and the defaults must stay exactly as they are, so existing project files read and write unchanged.

Right now CProjectFile keeps the filter section's crop as four separate int members. clipLeft and clipTop take their defaults from ProjectKey::ClipLeft and ProjectKey::ClipTop. clipRight and clipBottom start at 0, and the reader fills them with the picture width and height when a key is missing. The view builds m_rcClip from the four fields as a brace list in LoadProject, and it splits m_rcClip.left/top/right/bottom back into them in OnSaveProject. So the crop is really one value that gets taken apart at one boundary and put together again at another.

I want the project to hold a single clip member of the same rectangle type the view uses, brought in through ClipRect.h. Then both directions become plain assignments: m_rcClip = project.clip and project.clip = m_rcClip. I could have kept the four ints and added helper functions to convert to and from the rectangle. That would leave two ways to name the same data, and the ordering risk would just move inside the helpers. Storing the rectangle itself removes the problem at its source. The field names left/top/right/bottom match what the view already uses, so most call sites only swap a camel-case name for a dot.

Defaults are the subtle part. The new member gets a brace initialiser with ProjectKey::ClipLeft.intDefault and ProjectKey::ClipTop.intDefault for the first two edges and 0 for right and bottom. That matches the old per-field initialisers, as long as ClipRect's members come in left, top, right, bottom order. Its header probably declares them that way, and I should check. The reader still calls GetInt(ini, ClipLeft) and GetInt(ini, ClipTop) without an explicit fallback. It still passes defaults.pictureWidth and pictureHeight for ClipRight and ClipBottom. So a missing, malformed or Plandeck-style file still yields a crop covering the whole picture. Text where a number belongs still reads as 0. The writer still emits ClipLeft, ClipTop, ClipRight, ClipBottom in the same order between Fps45 and DstWidth, so the on-disk format does not move.

The reader and the writer need their member accesses updated, and so do the view's load and save paths. The tests that set or check clip fields need the same rename. I have to make sure that m_rcClip and the new member really are the same type, so the assignments compile without conversion. The view tests also reach into m_rcClip and m_bihOut directly when they set up a clip and resize. They should probably go through a view method that sets both at once, and any preview-bits access should use an accessor. While I'm in these files, the include order and brace style get normalised. That is cosmetic and changes no behaviour.

The project-file tests should pin down that saving writes every key in the original order, with the clip values 8, 4, 712 and 476 landing under the right keys. They should check that a WMV project reads back clip.right as 352. A Plandeck project should come back with a clip of 0, 0, 720 and 480 from a 720x480 source. Malformed projects should still give a bottom edge of 480. CLIP_RIGHT=wide should read as 0 while DST_WIDTH=640px still reads as 640.

The existing expectations already cover these cases under the old names. Renaming them to the clip.* members keeps every assertion, so any drift in defaults or key order would show up as a failure. I'd also run the engine tests that load and save projects through the view. They confirm that the whole-rectangle assignment round-trips what the old four-field copy did.